The analyser's glow draws the same translucent polyline many times, each copy shifted one pixel further down. In the batched NanoVG renderer, every copy becomes its own set of stroke triangles. That multiplies the geometry and the overdraw for a single visual effect. I want the glow, and any stack of vertically shifted copies of a line, to draw far less geometry. It must still match the reference renderer pixel for pixel within the existing tolerances, and the other renderers must keep working.

Today FrameGeometry::AppendStroke turns each strip into triangles. A strip that is a single segment already collapses to one quad whose u, v and vEnd carry the across-coverage and the two end fades. A stack of copies therefore costs one quad per copy, and each copy is blended separately. Caching the vertices would not remove that overdraw. The better fix is to emit one quad over the bounding box of all copies and let the colour shader compose them. Copy k's coordinates are the first copy's coordinates moved k rows, which is k times dFdy because editor y runs against window y. Each copy's coverage is clamped to zero outside that copy, and the copies are combined in order with premultiplied source-over. The result is the same as blending one copy after another.

The count has to reach the shader somehow. I encode it in strokeMult as the stroke's own slope plus a unit of 1024 times the number of copies, which the shader decodes. The header comment bounds the slope below 101 for NanoVG's widths, so it never reaches the unit. Not every strip can use the combined quad. Multi-segment strips, the paint program (which has no stacked coverage) and the non-antialiased path all fall back to appending shifted copies one at a time. For that I keep a scratch mShifted buffer so no allocation happens per copy. The backend needs the copy range, set and cleared around DrawLine. Tests should compare a stacked translucent segment against the reference, with a tolerance slightly above 1 to allow for the shader's rounding.